When the user closes the program while an airport file, the version list or a data file is still downloading, the stop that the close triggers is reported as a failed download. The log then shows "failed to download" or "Failed to download ..." warnings for transfers that nobody wants anymore. This makes the log look as if something went wrong and hides real failures among false ones. A download cut short by the stop should be recorded as stopped because the user closed the program, and not as a failure.

Today the downloader gives back only three outcomes: downloaded, notThere and failed. A stop through the stop flag is folded into failed. So downloadAirportFile goes through the small downloaded() helper, sees false, and builds and logs "failed to download: '<url>'". prepareOfflineLearning does the same and logs a "Failed to download" warning. downloadArchivedAirport already avoids recording a probe on failure, and it checks stopRequested() as well. The cause sits in the result type, which cannot tell a stop apart from a real failure, so every caller has to guess from the global flag or not try at all.

I am adding a separate stopped value to DownloadResult. The URL downloader returns it and logs the stop itself. The callers in this file then only have to keep quiet. The downloaded() helper hides the distinction, so I am dropping it and calling download() directly in both places. downloadAirportFile returns "download stopped: '<url>'" without logging it, and the header comment has to list that message. prepareOfflineLearning still returns false but skips its warning. In downloadArchivedAirport a stopped result must not be cached as a probe either, because it says nothing about the site. I test it explicitly next to failed instead of relying only on stopRequested(), since the flag may already be cleared by the time the result comes back. I prefer this to having each caller check the global flag because the downloader knows exactly why the transfer ended.

Other places need the same care. The traffic reader and downloadFromSite should log the user's close, not a failure, and the existing test that expects failed for a stopped download must now expect stopped. A new test should raise the stop with the user-closed flag set. It should then drive downloadFromSite, the version check, downloadAirportFile and prepareOfflineLearning. It should check that the log names each URL as stopped by the user's close, contains no "ailed" anywhere, and that the installed file is left untouched.